An instance paused or stopped inside a loop cannot be resumed if it stopped just after an iteration ended, before any body node of the next iteration finished. Resume fails with "no task results available". Such instances should resume and finish normally.

Right now get_resume_input returns the last task output when completed_tasks is non-empty. If that output is missing, it fails with "no task results available". A loop removes its body's results after each iteration, and that includes the last completed one. So when a pause lands at the start of the next iteration, completed_tasks still holds earlier entries such as "a" and last_completed_task_id is still set, but get_last_task_output finds nothing. The instance then becomes unresumable even though nothing is actually lost.

The walk rebuilds every value from stored results anyway, so the initial input is an adequate seed here. I could change how loops forget results, but the removal looks deliberate. Instead I fall back to initial_input, and only when last_completed_task_id is still set. A reset id keeps the existing error, which the lifecycle test already covers. Tests should check that a forgotten body result resumes with "in", and that a loop paused before its second iteration resumes to "2>after". I also update the header comment.